The end-to-end pty test of polling, setting and following the dial skips the Yaesu FT-890 (model 2) and the FT-1000D (model 6). Both were misread: wrong frequency offsets, and the FT-1000D asked for its full data dump, far too slow. They should be checked like the other classic Yaesus.

The table of family cases in PollSetAndFollowTheDialInEveryFamily covers the classic Yaesus FT-1000MP, FT-990, FT-840, FT-920 and FT-100, but not the FT-890 or the FT-1000D. Those two are being fixed elsewhere. The FT-1000D now asks for its 16-byte operating record, not the 1636-byte dump. Its frequency is read at offset 2, the same as the FT-990. The FT-890's display block has the memory channel first, so its frequency moves to offset 3. The simulator now builds these blocks from the nine-byte and 16-byte records, so it can answer as either radio.

The parser unit tests check the byte layouts. What is missing is a full run over the pty, where the block length the parser expects has to match what the simulator sends. So I add {"Yaesu classic FT-890", 2} and {"Yaesu classic FT-1000D", 6} to the existing cases. The existing test body then drives poll, set and dial-follow for each one, with no new test code needed.